The key-handling class's header no longer matches the code. The check run before a key is generated or imported is named as if it only looked at the ID, but it first makes sure the session opened and returns that failure. Two ID-and-label reads, one taking an unused pointer, appear to have no callers now that a listing row reads ID, label and key type itself. The key-file reader's comment still credits the libraries' error codes for the user's message. The header should say what each function really does and drop what nothing uses.

Today CheckKeyIdIsFree starts with session.Check(error) and returns whatever that gives before it looks for another key under the ID. Each generation path, GenerateRSAKeyPair, GenerateECKeyPair and GenerateSymmetricKey, relies on that one call for both checks. A reader who sees the name would expect an ID lookup only and might add a separate session check. I rename it CheckNewKeySession, keep its signature, update the KeyKind comment that cites it, and change the three generation callers. I still need to search for import paths or tests that call it by the old name.

GetObjectInfo, which takes a void* it ignores, and GetObjectIdAndLabel look unused, since the listing row carries ID, label and key type on its own. I confirm there are no callers before removing them. With them go the file-local IdText helper and the <cctype> and <cstdio> includes it needed, and the attribute file's opening comment mentions the ID and label only as part of a listing's row. I leave GetAttributeValue and ReadAttributes alone, because other code uses them.

ReadKey's comment says the wrong-password versus unsupported-encryption message comes from what the libraries report. That no longer fits, because I am dropping the error-code mapping (MbedTlsCause, OpenSslCause, TakeOpenSslErrors) and their mbed TLS and OpenSSL includes. The message is meant to follow the file's structure and apply only to encrypted files. So the comment should name a wrong or missing password, or an encryption OpenSSL cannot undo, as the structure tells. I state that LogOpenSslErrors logs nothing when both the BIO and the queue are empty, but first I check its body really returns early in that case, so the comment makes no promise the code breaks.

Tests should cover three things. Generation must still fail with the session's own error when the session did not open, and must refuse an ID already in use for both key kinds. An encrypted key file read with a wrong password, and one using an encryption OpenSSL lacks, should each give its matching message. Finally, a failed read with no OpenSSL errors queued should leave no empty Info line in the log.